Several source files in the input-window area, including the painter for the text field and dialog pictures, have lines running well past the column limit. Statements such as the offset helper, the surface placement call in drawDialog, the caret fill and the per-line text drawing overflow the width the rest of the project keeps to. Other lines in these files are indented inconsistently. The code should be reflowed to the project's formatting style, with no change in behaviour, so that diffs stay readable and the formatter check passes cleanly.

In the painter, a few statements run past the column width the rest of the code keeps to. These are the one-line offset helper that shifts a CRect by dx and dy, the place call that sizes the dialog surface from the client rectangle plus the border and caption bar, the single-line if that draws the caret when the dialog's focus is kEditId, and the canvas.text call in the loop over layout.lines. Related files have the same problem: CDialog::open and onMessage have long signatures and conditions, the CBandFrame switch has case labels indented one level shallower than a formatter would put them, and the test file has an include out of order and comment alignment that has drifted. Together this points to one formatting pass over the whole area, not a hand edit of a single file.

I want to run the formatter and keep what it produces, not hand-tune each break. Hand-made breaks would drift again on the next run. Every change is whitespace, a line break or include order. The offset helper's braced body goes from one line to three. The caret if gets its own indented line with no added braces, which keeps the same meaning. Arguments are reflowed without being reordered.

Nothing about behaviour should move, so no new test is needed. The existing input-window tests for dialog geometry and the pictures on the stage should pass as they are. The check that matters is that a second formatter run leaves these files unchanged.